The blur's vector kernels are only tested with source buffers that start wherever the allocator puts them. Since the kernels keep their column totals on cache lines but read source rows from arbitrary addresses, we need coverage showing every kernel set still matches the reference blur when the source pointer starts at an odd or otherwise unaligned offset.

The AVX-512 planar window is getting a new way to put the four quotient vectors back into column order: two VBMI byte permutes and a blend, instead of shifts and ternary logic. Because of that, the Avx512 kernel set now needs VBMI as well, and the header comment has to say so. Existing tests compare every kernel set against ReferenceBlur across divisions and output alignments. None of them moves the start of the source. The kernels probably load source rows unaligned while their totals sit on cache-line boundaries, so a source that starts mid-line is a case worth pinning down. This matters more now that the reordering step is changing.

I'll add a test that builds a random mask at two sizes, 150x70 with r=10 and 333x229 with r=100, which is a wide radius. It copies the mask into a vector after 1, 2, 16 or 33 filler bytes and blurs from source.data() + offset into an output prefilled with 7. The output must equal ReferenceBlur exactly. Kernel sets the processor lacks are skipped through BoxKernelsRunHere, and BoxKernelsRunHere probably also has to check VBMI now. The failure message names the kernel set, the size, the radius and the offset, so a mismatch points straight at its case.